Every page after the main one in the tool's wizard sheet is built as a plain template page. The procedures behind those pages never show up. The wizard should show the real workflow pages, so users can actually run the procedures from the sheet.

Today RunSheet builds a CTovikSheet from messages_ alone. The sheet's constructor adds CMainPage and then a CPlainPage for each of the remaining entries in kPageTemplates. Nothing lets the pages from the workflows layer reach the sheet. I don't want the app or the sheet to include workflow headers directly, because that ties the UI to one set of procedures. Instead, the application class should hold a PageFactory, set from main through a setter, and RunSheet should pass it into the sheet. main can then wire in kpm::workflows::CreatePage.

The sheet falls back to a plain page whenever the factory is empty or returns null for a template. So an app whose factory is never set, or a factory that knows only some templates, still builds a full sheet. A test should check three things: with no factory, every page stays a CPlainPage; a factory's page appears at the right index; and a null return gives a CPlainPage. It should also confirm that the main page is never passed to the factory, since the loop starts at index 1.